Parsing metadata into the node tree spends too much time on node overhead. Every node is allocated and freed through the general-purpose heap, and every check of whether a node is a tag entry or a segment goes through a runtime type check. Both happen constantly during a parse and in the code that walks the tree afterwards. The goal is to make building and inspecting the tree cheaper without changing what any caller sees. The tag-or-segment lookups should return exactly the same results as before, and const callers should be able to use them directly.

Right now AsTagNode and AsSegmentNode are plain dynamic_cast wrappers, and the const call sites elsewhere write their own dynamic_casts. The node classes form a small, closed hierarchy: MetaNode, BlobNode, TagNode, and SegmentNode. Because of that, I can record which class a node is once, at construction, and answer every later query with a compare. I am adding a NodeShape tag that MetaNode stores. A protected MetaNode constructor receives it, and each derived constructor forwards its own value. SegmentNode's constructor then has to call the protected BlobNode(NodeShape::kSegment) constructor explicitly, or it would default to kBlob and never match.

The casts check for an exact shape, not "is-a". That still matches dynamic_cast here, because nothing derives from TagNode or SegmentNode, and I need to confirm that stays true. A null input returns null, just as dynamic_cast did. I am adding const overloads so the other files can drop their own casts.

For allocation, I am giving MetaNode class-level operator new (both the throwing form and the nothrow form) and a sized operator delete. All three route to the per-thread recycling pool in model/node_pool.h. The pool functions need the size, because derived nodes differ in size. The destructor is virtual, so the sized delete receives the true dynamic size. One thing I still need to check is that every node is freed on the thread that allocated it, or that the pool tolerates a cross-thread release.

Tests should pin down that AsTagNode and AsSegmentNode give the same results as before for every class, null included, in both the const and the non-const forms. They should also cover deleting a long sibling chain through the pool.